Several test suites read an order header's committed totals as "TOTAL:TOT_R", and each one carries its own copy of that helper. The line dialog tests have one, the order-lines logic tests have another, and the price-update tests have a third that builds the string with different casts. The copies can drift apart, so one suite may end up checking a different format than another. The shared test base should offer a single way to read an order's committed header totals for any header table, and every suite should use it. The expected values in the tests should stay the same.

Right now the line dialog test fixture has a protected `committedHeader(header)`. It rolls back `DM->MAIN_DB` and selects `TOTAL || ':' || TOT_R` for the fixture's own `OrderId`. The order-lines logic tests have a free `committedTotals(header, idFact)` that does the same through `Scalar`. The price-update tests go through a generic `committed(sql)` plus a `detaineeTotals(idFact)`, which is tied to `FENT_C` and casts both columns to VARCHAR(20). All three do the same job: roll back so only committed data shows, then read one header row as "TOTAL:TOT_R". The shared `OperationDataTest` base already offers `committedLinesOf(table, idFact)` on top of a free `CommittedLines(connection, table, idFact)`, so totals belong next to it.

I'll follow that pattern. I'll add a free `CommittedTotals(connection, header, idFact)` that rolls back the given connection and runs the concatenating select. Then I'll add a member `committedTotalsOf(header, idFact)` that calls it with `DM->MAIN_DB`. The free function lets a test with a second workstation's connection read committed totals too. The member keeps call sites short, like `committedLinesOf`. Taking the header name and the id as arguments, rather than hardcoding `OrderId` or `FENT_C`, covers the dialog tests, which pass `FENT_C` and `FENT_C_COMP`, the logic tests, and the price-update tests.

In this file I'll delete `committedHeader` and pass `OrderId` explicitly at its three call sites. I'll also rewrite the logic tests and the price-update tests onto the new helper. In the price-update file, `committed(sql)` stays because other queries still use it, but its comment no longer mentions totals. One edge case is the dropped VARCHAR casts in the price-update helper. The expected strings there are "44.37:12.12", "0.00:0.00" and "30.00:0.00", and one check compares against `Money::format()`. These only hold if the plain concatenation renders the numeric columns with two decimals. The dialog and logic tests already depend on that same rendering, so it probably does on both engines. I still need to confirm it for the price-update checks, including the zero totals.

No new test is needed. The existing assertions, with their expected strings unchanged, pin the behaviour down. Both engine variants of `LineConflictTest` should pass as before.